The item-parsing fuzz harness stops building once the page, area and item collections inside a parsed group move to a container type without the Qt-style emptiness check. It needs to compile again and still skip inputs that yield no group, page, area or item.

The harness wraps the fuzz bytes in a minimal Setting/Group/Page/ItemScr document and calls ParseProjectDocument. Before it takes references to groups[0], pages[0] and so on, it bails out if parsing failed or any level is empty. That guard calls isEmpty() on every level. The nested collections (pages, areas, items) are probably changing to a standard-style container that has no isEmpty(), so those calls no longer compile. groups appears to keep its existing type, so its isEmpty() check can stay.

I am switching the three nested checks to size() == 0 instead of empty(). Both Qt and standard containers provide size(), so the harness does not depend on which container family each level uses. The || chain still short-circuits in the same order, so no index is taken before the level above it has been checked. The thing to verify is that the fuzz target builds, and that an input producing no parsed item returns 0 before reaching the item reference.